The benchmark's busy-channel setup writes its own band gain and Q pattern inline. The same table-filling helper is also copied into more than one file. The busy-band pattern should live in a single shared place so the other benchmarks and tests fill channels the same way. The copies of the table-filling helper should also collapse into one, so the fill logic cannot drift apart between files.

Right now fillBusyChannels resets the device model and then, for each output channel, loops over outputBandCount bands. Each band gets a gain of 480 + (k*53 + c*7) % 241, with 600 bumped to 610, and a qIndex of (k*37 + c) % 296. It then sets the HPF fields. This pattern is probably needed wherever a channel has to be busy. So I'm moving it into a shared header, busychannels.h, and the loop here becomes a single call per channel with the record and the channel index. The values must stay exactly the same, including the dodge around gain 600, which I take to be the flat value. The HPF settings stay in this file.

At the same time, the two private byte-table fillers, fillFromTable and fillFromBytes, have the same body. I'm merging them into one template beside the default tables' declarations, and it writes through unsigned char. resetDeviceModel then calls that template. A test should check that the filled records still match what the old loop produced, byte for byte.